The browser component class has grown too large: it tracks frame-report bookkeeping that belongs to the frame tracker, and its header pulls in far more than callers need. Events should also reach their hooks later and in order, using whatever handler is set at that time.

Each Browser entry currently keeps a `token` for its frame reports, while FrameTracker does the real frame work. I am moving that token into the tracker, which watches a page and owns its reporter's tokens, so the field goes from Browser. The slimmed header no longer includes QPointer, but Browser still holds QPointer members, so this file has to include it itself.

Several hooks need to be raised through `post` rather than called directly. Instead of writing a lambda for each, I am adding a `raiser` template. It takes a pointer to a std::function member and returns a callable that posts the call. The hook is read when the posted call runs, not when the raiser is made, so a hook set or cleared in between is respected, and an empty hook is skipped. The arguments are captured by copy, so reference parameters stay valid after the caller returns. Tests should check that a hook set after the raiser is built still fires, that a cleared hook does not fire, that calls arrive in the order they were posted, and that the copied arguments are intact.